Measuring a picture's width and height today means decoding the whole picture into memory, and a full decode sizes its pixel storage from whatever the header claims. A small or truncated file that declares a huge size can therefore cost a lot of memory and time before it is rejected. We want measuring to hold only a few rows at a time while still checking every row as a full decode would. Full decodes should refuse pictures past a fixed pixel budget. Tests also need a way to count how many passes over pixel data happen.

Right now ReadPictureSize gets the size by decoding the file whole into an Rgb24Image. The decoders resize `out` straight from the header. The GIF path, for instance, calls out.resize to the canvas size and fills it with the background colour before reading any LZW data. So any picture up to kMaxPicturePixels costs its full three bytes per pixel, even when the file is a few bytes long or the caller only wants the dimensions.

My plan is to give each decoder a row-sink interface. It gets begin(width, height, fill), is asked wants(y), hands out rowBuffer(y) and takes putPixels for interlaced passes and frames. The decoder still reads and checks all of its pixel data whatever the sink asks for, so size and error come out the same for every sink. An ImageSink grows the pixel vector only as rows arrive. It doubles capacity but never reserves past the full height, and it pre-fills new rows with the fill colour when that colour is not black. finish() pads any rows that were never delivered. A SizeSink keeps one scratch row. I prefer this to adding a separate header-only size parser, because a header-only reader would accept files that a real decode rejects.

ImageSink::begin throws PictureError above kDecodePixelBudget, which is 256'000'000 pixels. In the GIF decoder I also need an early check: a frame whose area exceeds what its LZW bytes could possibly expand to fails before anything is allocated. A zero-sized first frame should now be an error. PictureDecodeCount, counted in StreamPicture, lets tests confirm that measuring is one pass. Tests should pin down that a truncated file claiming a huge size fails quickly without large allocation, that measuring and decoding agree on sizes and errors, and that the budget error appears just past the limit.